The bots' path-search scheduler can only count its budget in expansions when code calls SetBudget. There is no way to switch to it from the settings file. I want an [A*] A*NodesPerMs key: a positive value makes A*TimeSlice and request time-outs count that many expansions per millisecond, and 0 (the default, and a missing key) keeps the system clock. This lets a configured game get a repeatable run and scale the slice to a chosen node rate. A budget fixed in code, as tests do, must still hold even when a new game reloads the settings.

Right now AStar keeps a `budget` enum and a `unitsPerMs` member, and only SetBudget writes them. Now() returns the expansion counter when the budget is Expansions and otherwise reads steady_clock. SearchStep multiplies aStarTimeSlice by unitsPerMs and divides by the number of active searches. The settings have no say in any of this. If I copied the setting into those members when settings load, a later reload would overwrite a budget that a test fixed. It would also disagree with whatever the live Settings() struct holds after someone edits it.

So I'll drop the stored enum and work the unit out on demand. CountedNodesPerMs() returns fixedNodesPerMs if SetBudget has run (tracked by a budgetFixed flag). Otherwise it returns Settings().aStarNodesPerMs, with negative values clamped to 0. GetBudget() then reports Expansions exactly when that count is positive. Now() and SearchStep both ask GetBudget() and CountedNodesPerMs() instead of reading members. SearchStep clamps its multiplier to at least 1, so the clock case scales by one. SetBudget keeps its signature. Milliseconds stores 0, and Expansions stores the rate with a floor of 1, so calling it explicitly still sticks. The header needs <algorithm> for std::max. The loader reads "A*NodesPerMs" with a default of 0, and SearchSettings gains an int aStarNodesPerMs. The shared search fixture should set aStarNodesPerMs = 1 rather than call SetBudget, so that tests can still change the rate through the settings.

A test should set a rate of 4 and a slice of 3. One Update should then run 12 expansions plus the one that crosses the line. With a time-out of 5 the search should fail after two full slices, since 26 is over 20. Setting the rate back to 0 should return GetBudget() to Milliseconds. After SetBudget(Expansions, 2), a rate of 0 in the settings must still leave Expansions. The settings tests should also cover the new key: its default of 0, and a value read from the [A*] section.